With more input channels than outputs (for example an 8-channel input arrangement against stereo outputs), processBlock zeroes the whole buffer. That wipes the host's own input buffers, which the wrapper hands through as the extra channels. The plugin should write only its output channels and leave every other channel exactly as the host filled it.

Right now processBlock starts with buffer.clear(), which zeroes every channel in the buffer, not just the outputs. When there are more inputs than outputs, the channels past getTotalNumOutputChannels() are the host's input buffers, handed through by the wrapper. Clearing them overwrites data the plugin does not own. outputCount is already limited to the smaller of the output count and the buffer's channel count. The rest of the block probably writes every sample of each output channel anyway. So the blanket clear only matters in the early return when pulseBuffer is empty.

I'll drop the global clear. In the empty-pulseBuffer branch I'll clear only channels below outputCount. With the buses disabled, outputCount is zero, so nothing gets touched. The existing tests that expect zeros on extra channels, and zeros with the buses off, have to change so they expect the host's values to pass through untouched. I also want an integration test with 8 inputs and 2 outputs. It should check that every input stays unchanged across playing and stopped blocks, and that the outputs match a stereo reference instance.